The map's dimensions (32 by 32 cells, 48 levels, 168 chips) are written into the editor code as bare literals like 31, 47 and 167 in many places. They should come from the map's own definitions, so that the bounds checks stay consistent and can't drift apart.

In TForm3::RedrawCell the guard rejects a level when z < 0 or z > 47. The 47 is the last level index written out by hand. The same pattern repeats across the editor: paste clipping, select-all, level up/down, chip stepping, flood fill, mouse clamping and selection moves all use 31, 47 or 167. TMap already exposes SizeX, SizeY, SizeZ and ChipCount, and the other call sites are switching to those. So here I compare against TMap::SizeZ instead. For that I include "map/mapclass.h", because this file may only have been seeing TMap indirectly or not at all.

I write the check as z >= TMap::SizeZ rather than z > SizeZ - 1. The result is the same: any z from 0 to SizeZ-1 passes and everything outside returns early. The order of the checks stays the same, so a missing map or an empty picture still short-circuits first. A test should confirm that z = SizeZ - 1 is redrawn and that z = SizeZ and z = -1 are ignored.